The "threads" option is not implemented. Giving it on the command line fails with "TODO: option - threads", so users cannot control how many threads the decoders and encoders use. On top of that, the engine always runs its codecs on a single thread, which makes transcoding slow on multi-core machines. "threads N" should set the codec thread count. "threads 0" should let the libraries pick, and that should also be the default. A negative or non-numeric value should be rejected with the usual invalid-integer message and should leave the setting unchanged.

Right now the option table sends "threads" to a throw of FFmpegException("TODO: option - threads"). ResetOptions sets ThreadCount to 1, and both OpenEncoder and OpenDecoder pass std::max(ThreadCount, 1) as thread_count. Because of the clamp, the value 0, which means automatic in the libraries, can never reach them. I want 0 to be the default and to be passed through as is, so I am changing the reset value, the member's initializer, and both codec setups to use ThreadCount directly.

To parse the value I am adding a small converter, ThreadCountOf. It calls StrToInt, which probably already throws EConvertError on text like "auto", and then rejects negative numbers with the same "'…' is not a valid integer value" message, so users see one consistent wording. I decided against a separate message for negatives because the existing conversion tests compare error texts exactly. The option handler assigns only after the conversion succeeds, so a failed value leaves ThreadCount as it was. I have no reason to set an upper bound.

The tests need updating. The threads option case should now store 2 and not expect an error. The defaults test should expect 0. The conversion table should have rows for "0", "3", "-1" and "auto", each starting from a sentinel ThreadCount of -77 to show that a failure changes nothing. While I am in ResetOptions, the new InputClipStart per-file array also has to be reset to AV_NOPTS_VALUE along with InputTsOffset, because its in-class initializer sets it to zero.